Controls classified as menu buttons, speed buttons, PNG speed buttons and media players are matched by the skinning registry but never get skinned, because their skinner kinds have no factory behind them. They render with their stock look next to skinned controls. They should be skinned like other buttons, and PNG speed buttons should draw their PNG glyphs the same way PNG bit buttons do.

The SkinnerKinds table maps kind names to factories. "TSkinMenuButton", "TSkinSpeedButton" and "TSkinMP" are still mapped to nullptr, so the "menubtn", "speedbutton", "pngspeedbutton" and "mediaplayer" rows in KindRows resolve to a kind that creates nothing. Now that the TSkinMenuButton, TSkinSpeedButton and TSkinMP classes exist in their own headers, I can include SkinnerMenuButton.h and SkinnerMediaPlayer.h and point those entries at MakeSkinner<T>, the same way the box and group box kinds are wired. I would rather do that than add special cases in the row lookup, because the table is already the single dispatch point. The tab kinds stay nullptr for now.

The "pngspeedbutton" row currently passes only the kind name, so it gets the same setup as a plain speed button. I want it to carry the PngBitButton sub-kind with false as the second argument, matching the "pngbitbtn" row, so the speed-button skinner knows to use the PNG glyph path. That relies on TSkinSpeedButton reading that sub-kind the same way TSkinBitButton does, which I still need to confirm. A test should check that each of the four class names now yields a non-null skinner of the expected type, and that a PNG speed button gets the PngBitButton sub-kind while a plain "speedbutton" row does not.